The ASCII DXF scan refuses any file with a value line over 1000 bytes, so drawings with long texts or names will not open. A record can also announce more items than actually follow, and the reader then allocates for the announced count and hands on that many items. Small files can cost minutes or gigabytes this way. Long values should reach the reader intact, and an overstated count should be cut down to the items present. The load budget also needs to know how much memory the scanned copy takes and the most the reader holds for one record.

Today `ScanAsciiDxf` copies every kept pair into `out.pairs`. It refuses a value over 1000 bytes or one containing a NUL. It tracks the record type as a `std::string` and compares names in `AngleBound` and `IsCountCode`. Counts are only checked against `kMaxEntityCount`, never against what follows them. Comments are dropped only near the end of the loop, after the numeric checks and the LWPOLYLINE handling. When an integer code holds a real, the scan just checks that it parses and leaves `number` at 0. That means a count written as "99999999.5" passes the bound check, while the reader takes the leading digits and allocates by them.

For long values, refusing the file is wrong, since the reader's line buffer is the only real limit. A number that is too long can be handed on as its shortest text: `to_chars` of the parsed real, or the integer the reader takes. Any other long value I move into `asideValues` and replace in the copy with `kAsideMark` followed by an index. The reader then recovers the real value through `WholeValue`, which is why the reader's name, linetype, style and variable callbacks need to go through `Whole()`. A value that merely begins with the mark byte must also go aside, or it would be mistaken for an index. A value that parses as a mark but whose index is out of range is returned unchanged. Comments move to the top of the loop so that a long one is skipped before anything looks at its length.

For integer codes holding reals, `LeadingInteger` mimics strtol's leading digits and clamps so it cannot overflow. `ParseReal(value, real)` still gates the format, and the count bound now sees the number the reader will use.

For counts, I replace the record string with a small `Record` enum. This also makes `AngleBound` and `IsCountCode` cheap. `ItemCodeOf` maps the counts the reader allocates by to their item group: 90→10 for LWPOLYLINE, 72/73/74→40/10/11 for SPLINE, 76→10 for LEADER. Each such count is remembered with its offset and width in `out.pairs`. Later pairs with the item code increment its tally, and `closeRecord` settles it. I considered rebuilding the copy or buffering the record, but rewriting in place is simpler. A smaller count always fits in the old width if I pad it with leading blanks. A count that was not a whole integer ("2.5") must first be rewritten as its plain integer so the width matches what the reader parses. A count given twice overwrites the earlier slot. Three slots are enough because SPLINE has three counts. Negative counts are left alone because `items >= count`, and they are clamped to 0 in the byte estimate.

`closeRecord` also estimates `readerRecordBytes`: HATCH pairs times `kReaderBytesPerHatchPair`, plus settled counts times `kReaderBytesPerItem`. It keeps the maximum, and `ScannedDxf::Bytes()` reports what the copy occupies, including the capacities of the aside strings. The header comment changes to describe this, and the reader probably needs its constructor changed to take the `ScannedDxf` so it can resolve aside values. The budget code that consumes these figures still needs a look.

Tests should pin down several cases:
- A 5000-byte TEXT value opens and `WholeValue` returns it intact.
- A value beginning with `\x01` goes aside.
- An over-long real becomes its shortest form.
- An LWPOLYLINE announcing 1000 vertices with two present ends up with "   2" in the same width.
- A SPLINE count of "3.7" is kept as "3".
- A long comment no longer causes a refusal.
- A NUL is still refused with the new message.
- `readerRecordBytes` reflects the settled counts.